The client-call tests have become hard to read. Every injected service fault takes several lines of field-by-field assignment. The table of hostile service answers repeats the same request path on every row, and it goes through small helpers that only exist to work around that repetition. A few rows and download addresses re-check behaviour that other entries already cover. I want these tests trimmed so each case reads as one short statement of what goes wrong and what the caller should see. Every distinct failure mode must still be pinned down exactly, and the build must stay warning-free.

Right now each fault is built as a default `dev::Fault` followed by one assignment per field: `truncateAfter`, `status`, `body`, `redirectTo`. That happens in the download test and the redirect test. It also happens inside the `status` and `redirect` helpers and in the `truncatedBody` row, which needs a multi-line lambda. Most of each test is setup noise. `Fault` is used as a plain bag of optional fields, so designated initialisers say exactly what I mean: `{.truncateAfter = 1000}`, `{.status = 404, .body = ...}`. I'll use them everywhere, including in `status`, `redirect` and the lambdas. This only compiles if `Fault` is still an aggregate and the fields I name follow its declaration order: status before body before contentType. I need to check that against the struct rather than assume it.

Naming only some fields makes the missing-field-initializers warning fire for the omitted ones on our compilers. I could spell out every field, but that brings back the noise I'm removing. So I'll silence that one diagnostic at file scope with a pragma and a comment explaining that faults deliberately name only the fields that matter. The sibling refresh test file builds faults the same way, with `{.wrongDigest = true}`, so it gets the same pragma.

The `HostileService` table has a `path` column that is `kToday` in every row. The body of `TodayGetsTheExactError` only ever calls `fetchToday`, so that column can never sensibly hold anything else. I'll drop the column and the `kToday` constant, and the test will set the fault on the today path directly. The `self()` accessor exists only to hand `*this` to the row's lambda, so I'll pass `*this` and let `HostileService` become an empty class. The `expectation` helper converts the expected string twice just to strip a trailing ellipsis. I'll convert once into a local. If it ends with `…`, which is a single UTF-16 unit so `chopped(1)` removes exactly it, the test uses the remainder as a prefix with `startsWith`. Otherwise it compares with `EXPECT_EQ`. The two branches behave as before.

I'm also pruning rows. The status409 and status500 rows both send a JSON `error` field and expect it after the status prefix. That is the same path status401 already checks, so they add runtime but no new behaviour. Statuses 403, 404 and 410 stay, because each covers a distinct body shape: an empty error string, plain text that gets trimmed, and an empty body. In the off-origin download loop, the `https://evil.invalid` address probably overlaps with the foreign-host and https-scheme entries already in the list. I'll confirm that before dropping it. The malformed `http://[::1` entry stays.

The refresh file needs similar tidying, since it shares the fault style. There, `refresh` fills an `Outcome` directly, and `requestPaths` returns a `QStringList`, so the comparisons read as list literals. A `WallpaperInfo` local there is never used, so I'll drop it.

None of this should change what is asserted. The remaining rows keep their exact expected texts, and the download test still checks the truncated-download prefix and the not-found result. Success means the suite builds warning-free, and every remaining row and download address still produces exactly the same error description as before. Each row still has a unique `name`, because the test-name generator builds the gtest parameter names from it.